Reading nested objects and arrays from a parsed JSON message is slower than it should be. Each FindChild or ItemChild call goes out of line, through ChildAt, into the storage's Child, before it gets a view that is usually already built for the current read. Programs walk messages field by field, so this cost adds up on hot paths. Child look-ups in the common case should be cheap enough to inline, with the same results as today.

Today TvrxJSONStorage holds the entries (Store), the per-container records (Containers), the cached child documents (Children), their read stamps (MadeIn) and the read counter (Reads) as its own members. Child(aId) checks MadeIn against Reads and hands back the cached view. Failing that, it re-points a reusable view (no FExtra, no FStorage, no data capacity) through View, or else it builds one with FreshView. All of this sits behind out-of-line calls. The header only forward-declares the storage, so a TvrxJSON cannot reach this state inline. I want to move exactly that state into a base struct, TvrxJSONViews, defined in vrxJSON.h. Its Ready(aId, text) does the MadeIn/Reads test and the reuse test, so ChildOf in the header can take the fast path without a call.

The storage then derives from TvrxJSONViews and keeps only Text and the reader's Frames. Child shrinks to Ready followed by FreshView. Each document keeps an FViews pointer. It points to a constinit empty NoViews by default, so a document without storage finds no container and needs no null check. UseStore and ChildAt must set FViews. TvrxJSONViews needs friend access to TvrxJSON, because Ready reads FExtra, FStorage and FData. The empty NoViews must never report a view as ready. Tests should pin down several cases: a child found twice in one read is the same pointer; after a new read a view is re-pointed or rebuilt correctly; ItemChild with a negative or out-of-range index returns nullptr; a member object holding a container still resolves through ChildAt.